Loaded index storage settings ignore key compression. An index created with COMPRESS, or with COMPRESS and a prefix length, comes back with no compression clause, so rebuilding or comparing it quietly drops the setting. The storage values should keep the index's key compression, including its prefix length.

Today IndexRowToStorage reads the row's storage columns, then logging and the on-commit setting at offsets 12 and 13, and stops there. It never reads the dictionary's compression and prefix-length columns, so TStorageValues has nothing to say about key compression. I plan to read those two columns right after the segment ones, at offsets 14 and 15, and keep the result as a ready clause in a KeyCompress field. Keeping it as text fits how the other storage clauses are probably assembled. That field and the row query feeding columns 14 and 15 still need checking.

I'll put the mapping in a small function of its own so it can be tested directly. Only a trimmed "ENABLED" counts. An empty or "0" prefix length gives a bare COMPRESS, any other value gives COMPRESS n, and anything else gives empty text. The tests should cover padded values, DISABLED with a stray length, all-empty input, and the row path through IndexRowToStorage, both with and without the extra columns.